Error, information and question boxes often quote long file paths. Today a long path with no spaces cannot wrap, so the box either grows very wide or the path gets cut off. The player then cannot read which file the message means. Long paths should break at their folder separators so the whole text stays readable in a box of reasonable width. The text must still be shown as plain text, never as rich text. Tests should be able to build and inspect the same boxes that users see.

Right now a file-local helper in an anonymous namespace builds a QMessageBox on the stack. It sets Qt::PlainText, because messages quote paths and file contents, and then runs exec. Separately, questionBox builds its own QMessageBox with QMessageBox::NoButton and sets plain text a second time. Neither path does anything about long paths. A path is one long word with no spaces, so plain-text word wrap has no place to break it, and the box stretches or cuts the path off.

I will move the path wrapping into a single place: withPathBreaks from ui/pathbreaks.h, applied to the text before it goes into the box. To get one place, messageBox becomes a public static member that returns a std::unique_ptr<QMessageBox> with an OK button. It does not exec, so a test can inspect the box without running it. error and information call it and then exec. questionBox reuses it, sets the standard buttons to NoButton to drop the OK, and then adds its accept button and Cancel as before. The other option is to keep the free helper and call withPathBreaks in two places, but that would let the two paths drift apart again. The header now names QMessageBox::Icon in a signature, so it has to include QMessageBox instead of forward-declaring the class.

Edge cases to check: text with no separators should pass through unchanged, and whatever withPathBreaks inserts must stay invisible under Qt::PlainText. A test should build each kind of box and pin down three things: the format is Qt::PlainText, a long path in the text gains break opportunities at its separators, and questionBox ends up with exactly the accept button and Cancel, with no leftover OK.